Several sources, including the main window's save and open code, do not match what the project's configured formatter produces. Some lines run past the column limit, some calls are wrapped differently from the formatter's choice, and a few include blocks are out of order. Please bring these files into line with the formatter's output without changing any behaviour. Reformatting files by hand keeps producing noisy, unrelated diffs and makes real changes harder to review.

In this file, the failure branch of WriteProject, fileSaveAs and fileOpen all work correctly but are laid out differently from how the formatter lays them out. The showWarningMessage call in WriteProject puts its first argument on a separate line, where the formatter would pack it right after the open parenthesis and align the second argument under it. The showProjectFileDialog call in fileSaveAs wraps at the wrong point. The fileOpen call is too long for one line, so it has to break after the assignment. I will run the formatter over the affected files rather than wrap the lines by hand. That makes the result reproducible, and the next person to format these files gets no further diff. The same pass also fixes the other sources: sorted includes, a split if/else, and long test assertions. I will keep logic changes out of it entirely.

What matters is that nothing observable changes. The translation contexts "vornsys::MainWindow" and "main" and the source strings must stay byte-identical. Translations are keyed on them, and the tests look for exact text such as "WARNING|The project could not be saved to ….". The arguments to showProjectFileDialog, including SaveMode and OpenMode, and every return value have to stay the same. I don't plan a new test. The existing main-window, undo-stack and project tests should pass with only their layout touched, and running the formatter in check mode afterwards should report no differences.